Listing a directory through PlatformFindFiles costs more memory and time than it should. Each directory entry is a large object. Today every entry is built in one scratch vector, moved into the result, then moved again into a third vector to put it in order, so several full copies of the listing sit in memory at once. Large directories make this noticeable. I want the listing to build each entry once, in its final place, with far lower peak memory. The caller must see the same entries, in the same case-insensitive order with the same tie-breaking, as before.

Right now DescribeEntries fills a local vector `described` with one entry per name. For large lists it splits the work with a helper thread. It then reserves `entries` and moves across only the entries whose `found` flag is set. PlatformFindFiles then builds an index vector and a parallel vector of upper-cased keys. It sorts the indexes by key, breaking ties on the exact name, and moves every entry into a fresh `sorted` vector that it swaps in. So each surviving entry is moved twice. At the peak, two vectors of entries exist side by side. The code's own comment admits that entries are too large to shuffle around.

The simplest fix is to change what gets sorted. The names are already gathered before anything is described, and a name is cheap to move. So I sort `names` first by pairing each name with its `UpperAscii` form and sorting those pairs. Pair ordering compares the upper-cased key first and then the original string by bytes. That is the same key and tie-break as the current comparator, assuming each entry's name is the name it was described from, which is probably the case because DescribeEntry receives `names[i]`. After that, DescribeEntries can write straight into `entries[i]`. Keeping the index-based sort and only dropping the copy would still need a second vector or an in-place permutation of large objects, so sorting names is the cleaner route.

Inside DescribeEntries I size `entries` up front with `assign`, before the helper thread starts, so the two halves write to disjoint, already-built slots. Afterwards I compact in place. A running `kept` count tracks survivors, and an entry moves down only when its slot differs from `kept`, so no entry is moved onto itself. Then I resize to `kept`. Dropping entries that were not found keeps the relative order, so the sorted order survives. One change in behaviour is that `assign` replaces whatever `entries` held, where the current code appends. I still need to check every caller of DescribeEntries, and the start of PlatformFindFiles, to confirm that no one relies on appending.

Tests should cover several cases. Mixed-case names must come back in case-insensitive order. Names that differ only in case, such as "a" and "A", must keep the byte-order tie-break. A name that disappears between reading the directory and describing it must be dropped without breaking the order or leaving an empty entry. A directory large enough to start the helper thread must give the same result as a small one. An empty match set must return an empty vector.